Choosing an rMQR size is slower than it needs to be. Today the encoder scans all 32 sizes and plans a segmentation for every distinct count-width triple, even for sizes that cannot possibly hold the payload, and only then picks the smallest area. Size selection should be cheaper: stop at the first fitting size in area order. The chosen symbol must be identical, including the R7x99/R9x77 tie, decided by more data codewords at the requested level.

Right now encode_rmqr walks sizes() in size-indicator order. For each size that passes the height and width filters, it plans a segmentation (memoised per count_bits triple) and keeps the one with the smallest area. When areas tie, it keeps the one with more data codewords at the level. Because the scan is in indicator order, it cannot stop early, so every triple gets planned. I want this file to also hand out the indexes in ascending area order, one order per level. Ties go to more data[high] and then to the lower index, so the first size that fits is exactly the old choice. I'll compute both orders constexpr with std::ranges::sort over the table instead of writing them by hand, so they can't drift from the table. by_area(high) returns a fixed 32-span. The encoder then breaks on the first fit. It also skips, without planning, any size where the lower bound from fewest_data_bits plus least_header_bits already exceeds the capacity.

Tests should pin down that the chosen size matches the old scan across payloads and both levels. That includes the R7x99/R9x77 tie at M and at H, and the fixed height/width options. They should also check that by_area is a permutation that is ascending in area.